TAP_Hdd_Delete and TAP_Hdd_Create on the simulated disk handle symbolic links incorrectly. Deleting a name that is a link should remove the link itself and never the file or folder it points to. The disk root should be refused however a name reaches it, including through a link or a "." or ".." path, not only when spelled as "/mnt/hd". A link that points outside the disk should behave as if it leads nowhere, the way it does on the box.

Today resolveName fills boxPath and hostPath, and both functions refuse the root only when boxPath equals kMount. Delete then calls isDirectory on hostPath and picks rmdir or unlink. Both checks describe the name's text, not what it leads to. Through a link, isDirectory probably follows it. A link to a folder then goes to rmdir, which does not remove a link. A link whose resolution reaches the disk folder is not caught by the kMount test either. The disk mapping now follows links inside the disk and can keep a link in the last name when asked. It also gives back boxPath as text with "." and ".." resolved.

For Delete I will call resolveName with box::LastLink::Keep, so hostPath names the link itself. I will decide between folder and file with lstat and S_ISDIR, so a link goes to unlink whatever it points at. For both Delete and Create I replace the boxPath comparison with isDiskRoot(hostPath). That tests the real host location. I could keep comparing boxPath, but that misses a name that only reaches the root through a link. Create keeps the default Follow, because creating through a link should act on its target. The header comment should say that links are followed within the disk and that one leading outside leads nowhere.

Tests should check a few things. Deleting a link to a folder removes only the link, and the folder remains. Deleting a link to a file leaves the file in place. Create on a link that resolves to the disk root returns -1. A name through a link pointing outside the disk fails and nothing on the host changes.